The low-memory build's one-byte depth buffer is tested only on a few hand-made cases. Nothing checks it against the full two-byte buffer, so it could drift from the full game without anyone noticing. I want tests that run the same triangles through both buffers and check three things. Where no two surfaces lie within one depth step of 1024, the pictures must match exactly and the stored depths must be the full ones cut to steps of 1024. Whole generated fields, at every zoom and quarter, must differ only in a small share of the view. Ground picking must find the ground close to where the full buffer finds it.

The existing low-memory tests cover single cases. One checks that depths within one step of 1024 leave the pixel to the first fill. The scene tests under ViewTest run only on the full scene. Now that the element type is picked at start-up, the battle reaches the scene through a common base with virtual pickGround, lookUpDepth and depthElementBytes. The one-byte path needs the same scrutiny as the two-byte one. I want one fixture that builds a LowMemoryBattleScene beside the ordinary scene. I give its arena exactly BattleViewWidth * BattleViewHeight bytes, so buildView also shows the one-byte buffer fits in one byte a pixel.

For triangle-level comparison, a small template helper clears each scene's background to Hole, queues the triangles and flushes them. The same fixtures can then drive both scene types without going through the virtual interface. After each fixture I memcmp the two images, then walk every pixel. Both buffers must agree on whether a depth is stored, and the low one's z must equal the full z shifted down and back up by 10. The fixtures are a near and a far triangle in both orders, an off-screen sliver, two collinear triangles, and sixty seeded random triangles. The random ones range past the view's edges, use depths from 1 to 200000, and use random shades and tiles. Each random triangle goes in with both windings. The two copies probably share their depths exactly, so both buffers should keep the first fill, and the exact comparison stays valid. Fresh random surfaces of different triangles could in principle fall within one step of each other. I will watch for that when the test first runs, and drop or reseed if it bites. I also check that creation fills the buffer with 0xFF and that clear restores it.

Exact equality is the wrong standard for whole fields. Terrain has near-coplanar neighbours whose depths fall in one 1024 step, and there the one-byte buffer keeps the first fill where the full one keeps the nearer. So I generate three fields from different codes with a fixed seed. I rebuild both scenes through BattleSceneBase pointers at zooms 0 to 4 and the four yaws, centred at (600, -900), and count differing pixels. The bounds are under 1% overall and under 5% in the worst view. I print the share so drift is visible even while the test passes. Going through the base pointer also exercises the virtual rebuild path the battle uses.

Picking needs its own test because quantised depth moves the found ground point. On a flat field at zoom 4, yaw 0, the low scene must return false on the sky near the top. Down column 243 from y = 100 in steps of 20, the full camera's pickGround and the low lookUpDepth must agree on whether anything is there. Picked depths must be multiples of 1024. The low result must stay within 8 of x and 4 * 960 of z, since one depth step spans at most a few cells here. More than five rows must actually pick, so the loop cannot pass vacuously.

The test file needs the terrain and scenery grid headers for generate, plus cstring, cstdio and vector. Elsewhere, any test that reads battle->scene->depthBuffer directly has to cast to the concrete BattleScene, because the base no longer holds the buffer. The battle-level play-through should also run once with one-byte depth and match the unwatched hashes. That check belongs to the battle view tests, not here.